The keyboard's lighting thread keeps stepping about every 16 ms even when nothing on the frame changes. That is true of a static colour, and of a reactive mode with no key held. It is wasted work on an idle machine. I want the lighting to go quiet while the frame stands still. A key press or setting change must still light keys at once, and moving effects such as waves must never pause.

Right now the lighting thread steps every kLightingTickMs, whatever the effect. The device page polls the frame every 50 ms whenever FrameInUse() is true. For the static modes (6, 17, 20, 24) and the press-only modes (7, 8, 9, 30), most of those steps rewrite an identical frame. I could let each device hard-code "idle" per mode. But a reactive mode is only still once its faded keys are gone. So I will combine two checks. The first is a per-device FrameMayRest() for modes that can stand still. The second is a FrameHash() over the packed LEDs, to detect kStillStepsBeforeRest unchanged steps. After that the thread waits on a wake event for up to kLightingRestMs. WakeLighting() must be called on key presses, setting changes and painted keys. Otherwise a press would be up to one rest period late. The page can then poll at 100 ms while IsLightingResting() is true.

The test pins the whole cycle down. Mode 7 must reach rest. A press on key 64 must show a nonzero alpha. After the key fades out, the thread must rest again. Under mode 1, a moving effect, the thread must not report resting past a 100 ms grace period during a 600 ms window.